When a floating tool window has no usable remembered place, it opens at the top of the screen, just right of the indicator tool bar. There it covers the menus and tool bars of the main window. It should open at the top-left corner of the chart area instead, below the menus and tool bars, so they stay reachable.

Today FloatWindowPosition takes the main window's frame rectangle and the indicator tool bar's width. When the saved left edge lies outside the window's horizontal span, it falls back to the window's x plus that width. When the saved top is not positive or lies below the window's bottom, it falls back to y = 0. That zero is the screen top, so the window lands over the menu bar and tool bars. A width alone can't give the vertical offset of the chart area. So instead of passing more measurements, I'll pass the chart area's top-left corner as a point. A small helper computes it by mapping the picToolBar2 origin to global coordinates, shifted right by the bar's width only when the bar is visible. If there is no bar, the helper falls back to the main window's geometry top-left.

The remembered-place checks stay the same. Only the two fallbacks change, to the chart-area x and y. The header declaration and GetFloatWindowPosition need updating to match. The test should pin down three cases: an out-of-range top, a top of zero and a negative top all give the chart area's y. An out-of-range left gives its x, and in-range saved values pass through unchanged.